When a string field's bytes are not valid UTF-8, parsing quietly reads them as "" and still marks the field as set. The original bytes are lost with no sign of a problem. Such input should make the whole parse fail with a clear reason.

Right now PBReadRetainedString checks the span, builds a string_view over the bytes and advances bufferPos past them. If PBIsValidUTF8 fails, it returns PBEmptyString(). The caller cannot tell this apart from a real empty string, so hasOptionalString() reports true and the data is gone. I could keep the lenient read and add a flag for it, but every caller would then have to check that flag. Raising NSParseErrorException with "String is not valid UTF-8" goes through the path that malformed input already uses, and it probably surfaces as a parse-domain error from parseFromData. I raise before moving bufferPos, so the position stays just after the length. The header comment needs to say so.

Byte fields and fields the reader does not know take a different path, so those bytes should come through untouched. Tests should cover four cases: a singular string, a bad repeated element after a good one, a string inside a sub-message, and a string inside a repeated sub-message. Each should fail with the reason text, whether the parse reports an error or raises. Tests should also check that invalid bytes in a byte field, and in a string field read by a schema that lacks it, are kept as they are.